Stopping a card print partway through can leave a card with only some of its combinations marked, and on output that cannot be cancelled, such as a PDF file, that half-marked card is what the user keeps. A stop should end the run only once the current page is complete, so every card produced is whole and no further page starts.

Right now paintPage fills each mark group and calls progress after it; the moment progress returns false it sets stopped and returns, skipping the rest of the page's groups. paintCardPages then calls abort() on a QPrinter and ends the painter. For a real print job that may discard the output, but for a PDF the file keeps what was already painted, which can be a card with some combinations missing. The fix is to stop cutting the page short: once stopped is set, keep filling the remaining groups but stop calling progress, guarding the call with !stopped so the callback is not asked again. I keep the abort so a job that can be cancelled still is, and rewrite the comments and the header doc to say a stop takes effect after the page.

I should check that the page loop in paintCardPages still refuses to start another page once stopped is set. A test should print three cards to a high-resolution PDF with a progress callback that returns false on its first call, and pin down that the result is Stopped, that the callback runs exactly once, and that the PDF holds exactly one page.